Several pieces of runtime code repeat the same small jobs by hand. The printer and the text formatter each carry an identical switch that pulls the stored components out of a complex, quaternion or octonion cell. The helpers that build a one-cell scalar record and an empty vector record live in the constants module, while the runtime value code fills the same records field by field. I want each job done in one place in the runtime value code, with identical output, so later fixes land everywhere at once.

Right now `printhyper` and `addhyper` each switch on `c->kind`. For KCOMPLEX they copy `value.d[0]` and `value.d[1]`. For KQUATERNION they copy `re` and then three `value.d` entries. Otherwise they read eight doubles from the block at `value.p[0]`, and if that pointer is null they bail out, printing " ???" or putting "??? ". The only real difference between the two copies is the failure text. Meanwhile, in the value code, `makesystemscalar` allocates a cell with `newcells(1)` and then memsets and fills a DataElement by hand, and `makeemptyvector` builds the shape and record itself. The constants module already has `scalarrecord` and `emptyvector` doing exactly that.

I'll add one extraction function beside `cellkindflags` in the value code. It fills `comp` and returns the count, 2, 4 or 8, or 0 when an octonion cell has no block. Each caller keeps its own failure text and tests for 0. Having the function print would tie it to two different sinks, so returning a count is the better split. I'll declare it in the value header near `makeshape`.

`scalarrecord` and `emptyvector` move into the value code, and their declarations move to the value header. The constants header sits inside a namespace, so it keeps those names visible with `using ::emptyvector` and `using ::scalarrecord`. That way its existing callers don't change. `makesystemscalar` then builds a plain stack Cell, sets the marks and the duplicated name, and hands it to `scalarrecord`. The flags become `ISSCALAR | kindflag(c.kind)` instead of the explicit HASREAL/HASINTEGER choice. I still need to confirm that `setreal` and `setinteger` set kinds that `kindflag` maps to those same flags, since the LOGICAL representation should not affect the kind.

`makeemptyvector` becomes `emptyvector(&v, 0, 1)` into a local record, which gives the same ISVECTOR|ISEMPTY flags and depth 1. It then allocates the zero-length data block. If `newcells(0)` throws, it frees the shape, and `*e` is left untouched, just as before when the memset came after both allocations. The record is copied out only once everything has succeeded. `emptyvector` leaves `data` null, and that stays true for the constants callers.

Tests should check that complex, quaternion and octonion values print and format exactly as before, in both cartesian and POLAR form. An octonion cell with a null block should still give " ???" from the printer and "??? " from the formatter. The ⎕ system scalars should keep rank 0, count 1, the NAMED mark, their names and their kind flags. `makeemptyvector` should still produce rank 1, shape [0], first 0, last -1, depth 1 and a non-null empty data block.